The cross-process path lock only makes and checks its folders after a first failed lock. When the per-user folder is replaced while a process runs and the lock file has to be reopened, those folders are not made and checked again. The folders should be made and checked every time the lock file is opened, and lock errors should name the file involved.

Today ByteLocks takes its lock file as given. A failed open or fcntl returns only strerror text, and lock_between_processes adds the location itself. That caller tries a lock, and on failure runs ensure_user_data_dir and ensure_private_folder and then tries once more. When `lock` notices that the file is no longer named and reopens it inside its retry loop, nothing makes or checks the folders. The declaration of ensure_private_folder also sits here in the lock header, although prefs, script secrets and terms make their folders by other means. It probably belongs with the path helpers they include.

I'll give ByteLocks an optional Prepare callback, stored in prepare_. `open` calls it under the mutex, right before ::open, on the first open and on every reopen. Its error becomes the lock's error. The errors from open, fstat and lock will now carry the path, so the caller's "where" argument goes away. The constructor stays usable with no arguments. Tests should pin down these cases: Prepare runs once when current_ is reused, runs again after the file is replaced, and its failure comes back as lock()'s error.